The probe tool can only print a view's strips, write a frame, or replay a walk, and it always uses the level built into the program. Add a top-down picture of the level showing the rays of a view, with detail available for a single strip. All commands should also be able to load a level grid saved by the lab tool, so layouts can be checked without rebuilding.

The Command struct in this header holds a Kind of kHelp, kCast, kFrame or kWalk, plus the pose, width, height and an `out` string that only frame uses. A map command needs three more things: a level to read in place of the carried one, a scale in pixels per cell, and an optional strip to show in detail. I am adding a kMap kind and the fields `level`, `scale` and `strip`. I am not reusing `out` or overloading width for these, because that would mix up the meaning of the operands. `scale` defaults to kDefaultMapScale, so I include render/ray_map.h, which probably holds the bounds as well. `strip` uses -1 to mean no strip is chosen, and an empty `level` means the carried image is used.

The parser reads options as name and value pairs after the operands. It has to reject a repeated option and an option with no value. It also has to reject --scale and --strip on any command except map, and a strip equal to or above the width. `out` is now checked to end in .bmp or .png. The fuzz-style checker has to apply these same rules, and tests should check the defaults as well as each kind of refusal.